The word "spec" means two things in the code today. It is the type that describes a parameter tree's layout, and it is also each value format's bundle of options (range, unit, decimals, choices). Readers mix the two up. Rename things so that each concept has its own name, with no change in behaviour.

TParamTreeShape keeps the TParamTreeSpec it was built from in a member named spec_. Its constructor fills that member from a parameter named layout, and Layout() returns it. Meanwhile TNumberFormat, TDecimalFormat and TChoiceFormat each nest a struct called TSpec, stored in their own spec_. So the same word covers both a tree layout and a format's options. I'll settle on "layout" for the tree, since the accessor, the constructor argument and Shared's parameter already use it, so only the member changes to layout_. The format option structs become TSettings with a settings_ member. The other way round, renaming TParamTreeSpec itself, would touch far more code and leave the format side still confusing.

This is a pure rename. The constructor initialiser moves to layout_. The format Shape, Text and Parse bodies switch to settings_. The table builder's helper ChoiceSpec becomes ChoiceSettings, and its callers, such as the transition-kind and work-mode choices, follow it. I should search for any leftover use of TSpec or ChoiceSpec elsewhere. Tests only need to keep compiling and pass unchanged. No new behaviour needs pinning down.